Symbol placement after File > Import Symbols, and the count of rows a rebuild left behind, only work on the platform grid view. Anything that wants to run them without a window, such as the symbol fuzzer, has to fake a whole grid first. They should work on the plain watch data. The moved-row count should also be able to look at only rows 1 up to a chosen row.

Today `place_symbols` and `count_moved_rows` take a `GridView`. The helpers behind them read everything back as cell text. `holds_address_of` parses the Address cell with `request_address` and compares it with `row_address(symbol)`. `row_kind` decides byte or word by running `is_word_row` on the Flag text. The fuzzer had to define its own `Grid` subclass, with stub cursor and column-width methods, just to call `place_symbols`. The map file load/save and `LiveSweep` have the same dependency. So I am moving all of them onto `WatchTable` from grid/watch_table.h. Its `address(row)` and `word(row)` give the parsed values directly. The helpers then compare `table.address(row)` with `symbol.address` instead of formatting and re-parsing text. I still need to check that a blank or malformed Address yields something that never equals a real symbol address, so the old behaviour holds.

`count_moved_rows` gains a `last_row` bound that defaults to `WatchTable::kRows - 1`. Existing callers therefore still count rows 1 through 99. Rows without an Address stay uncounted. The placement rules and the 99-row limit in `place_symbols` stay as they are, now written against `WatchTable::kRows`. The fuzzer can use a bare `WatchTable` and keep its checks: zero moved, `added` equal to the fitting count, and the rest left out. A unit test should pin down that a smaller `last_row` ignores a moved row below it but counts one at or above it.